Loading a grid table from a file can hang when the path names something other than a regular file. A named pipe in its place holds the load until something writes to it. The load should refuse anything that is not a regular file, still honour the size limit, and fail with an error that names the file and gives a reason. That way a bad path fails at once and does not freeze the program.

Today TGridTable::LoadFromFile opens the path with QFile in read-only mode. It rejects a File.size() above MaxFileSize, reads through TBoundedRead::ReadAtMost, and throws EGridTableError if the number of bytes read differs from the size. None of that looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the size check never gets a chance to run. Checking with QFileInfo beforehand would leave a gap between the check and the open. The project now has a shared reader, TRegularFileReader::Read, and the rich edit loader uses it the same way, while the colour loader also uses it but returns without an error when the file is missing. It accepts only regular files, applies the limit, and returns a result with IsRead(), Content and Reason. I'll call it with MaxFileSize and pass Content to FromJson, so the QFile and boundedread includes go.

One difference: the oversized case used to throw via Damaged, and it will now probably come out as an EGridTableError carrying the reader's Reason text. I should check whether callers or tests depend on the old "larger than" wording. A test should put a FIFO at the path and expect an EGridTableError that names the file promptly, without blocking. It should also check that a file over the limit still fails and that a normal table still loads.